The log records what a person recorded and when, yet its folder and files are created with default permissions. A folder or log file left by an older version stays readable by other users. The log folder, the current log and every rotated file should be readable and writable by the owner only, even when they already exist. The existing contents must stay as they are.

Today `init` calls `fs::create_directories` on the folder and ignores the error code. `open_file` opens the current log with `std::fopen(..., "ab")`. Both take whatever the umask gives, and neither touches a folder or file that already exists. So an older install's 0755 folder and 0644 `Zelqo.log` stay that way. `rotate` only moves the current file aside under a time-stamped name, so rotated files carry the same loose mode. The fix belongs where the folder and file are opened. I'll use the platform helpers: `make_private_folder` for the folder, and an `OutputFile` opened in `Mode::Extend` in place of the `FILE*`. The change in the log facility needs `close`, `is_open` and `write_all` from `OutputFile`. Fixing the mode at open time covers rotated files too, because a rotated file is just a former current file. I'd rather do that than chmod after the fact. The session folder in `start_recording` and the attachments folder in `attach_picked` also hold private material, so they move to `create_private_folders`. The stub platform backend needs matching stubs.

The test should start from the older version's layout: a folder at 0755 and a log at 0644 that already holds a line. After `init` with `max_bytes` of 200, the folder should be 0700 and the log 0600, and the old line must still be there. Extend mode must append, not truncate. Three 150-byte messages should force rotation. Every file in the folder, rotated or current, should then be 0600.